The LV2 host tests lean on shared test helpers, an offline render wrapper and parameter-list comparators, plus their own ramp signal and a hand-written parameter lookup. That makes it hard to see what the host's offline engine is actually asked to do, and it duplicates things the plugin instance can now report itself. I want these tests to drive the host's offline rendering directly, in blocks, through a chain of instances. They should read parameter values from the instance by symbol and use the project's shared sine test signal, with every existing check still passing.

Right now the tests build input with a local ramp: per-channel values that step up to 1 and flip sign on odd channels. They push it through renderOffline, a helper that lives elsewhere, and read parameters back through a local parameterValue that scans parameters() for a matching symbol and returns NAN when there is none. The state test also compares whole parameter lists through parameterValues. None of that shows which engine calls the LV2 instances go through, and the symbol scan repeats a lookup the instance can do itself with value(symbol).

I'll write a small render function in this file. It takes the host, a chain of PluginInstance pointers, the input channels, a rate and a block size (4096 by default). It builds the standard format for that rate and channel count, gets an offline engine from makeOfflineEngine, and enables manual rendering with that format and block. It feeds one reusable input buffer through setManualRenderingInput. For each instance it sets the input and output format on bus 0, then attaches it and connects it after the previous node, ending at mainMixer. Then it starts the engine and renders in blocks, copying each slice into the input buffer. The last block can be shorter than `block`, so I set the input's frame length to n and only copy n frames out. After stopping I detach every instance. That matters because the state test renders the same instance twice, and renders `second` again at 96000. A refused format or a render status other than success reports through QTest::qFail. That records a failure but doesn't return from the test, so the comparisons that follow will fail as well, which is acceptable.

Because render now sets formats itself, the explicit 44100 setInputFormat and setOutputFormat calls in the bus test become redundant, and I drop them. The check that bus 1 is refused stays. The mono-gain case still asks one mono plugin to take six channels; render just passes that format through, as the old path presumably did. Naming the function render clashes with the std::thread local in the latency test, so that variable becomes `rendering`.

For the signal I'll use sineSignal(48000, channels, frames).channels instead of the ramp. The bypass test compares tone(2, 5000) with a second call to itself, so the generator has to be deterministic, which it probably is. A sine crosses zero, but scaled compares against input times factor, so that still holds. The sine is always made at 48000 even when rendered at 44100 or 96000. That is fine, because only linear gain and delay relations are checked.

Parameter reads become delay->value, second->value and gain->value. The state round-trip check loops over first->parameters() and compares each value on `second` by symbol, replacing parameterValues. One thing to confirm is that value() is a real accessor on PluginInstance with the semantics parameterValue had. I also move QFETCH(frames) ahead of make(uri), so all fetches come first.

The tests should still pin down the same behavior as before. Bypass copies input to output exactly. The mono plugin is replicated per channel with equal gain. Latency reads stay constant at 100/48000 while a render runs on another thread, and the output is delayed by 100 frames and doubled. State survives a binary property list round trip and rate changes, and another plugin's state is ignored. Our render stays within the dB threshold of the reference host. If anything regresses, it will most likely be in engine attach and detach reuse across repeated renders.